Every create, update or delete currently sweeps its directory for temporaries left by killed writers, and to do that it reads every entry of the directory on every write. In a large directory this costs a full read of the entries for a cleanup that is almost never needed. The wanted outcome is that a write only reads the directory when a writer was actually killed mid-write there, and otherwise pays about one lookup. Leftover temporaries must still go on the next write. Nothing a user or another process put in the directory may be removed.

Right now `removeTemporaries` runs under the family lock and reads every entry of the directory. It removes only regular files whose names match exactly what the library gives its temporaries. That walk happens on every write, even though a leftover temporary only exists after a writer died between making its temporary and publishing or discarding it. The existing `discard` helper also returns nothing, so a caller cannot tell whether a temporary really went.

My plan is a mark of a write in flight, `.quorlina-tmp-writing`. It is an empty file the writer creates with O_CREAT|O_EXCL|O_NOFOLLOW before it makes its temporary. The writer removes it once none of its temporaries can remain. A killed writer leaves the mark beside its temporary, so the sweep only has to look up that one name. When the mark is absent, the sweep does nothing. I prefer this to, say, a per-directory counter or caching the listing, because it needs no state outside the directory and it survives a process being killed.

The mark has its own edge cases:
- If the mark already exists (EEXIST), it belongs to a dead writer or is not ours. The current write must not take ownership of it or remove it, because it stays for the next sweep.
- If one of the writer's own temporary removals fails, it has to give up the mark so the leftover is still found later. That means `discard` must report whether the entry is gone, counting ENOENT as gone.
- In the sweep, the mark goes last, and only when it is a plain file and every temporary was removed.
- A directory or a symlink under that name is read as a sign to sweep, but it is left alone.
- The mark's removal goes before the directory flush, so the flush makes the removal durable.
- A power loss can still leave a temporary whose mark never reached the disk. The header comment has to say so honestly.

The write paths need the same attention: `writeTemp`, and whatever publishes through it, must hold the mark around the temporary. The fault-injection tests that check for leftover temporaries also need to accept an empty mark next to a temporary whose post-publish removal failed, or a mark alone when its own removal failed. The data-safety litter test gains the mark as litter. A kill-at-every-call test in a child process should show that the mark sits beside every temporary the killed writer left, and that the next write in the directory clears both.

In the platform unit test I want a table of cases: no mark, a file mark, a directory in its place, a link in its place, and a temporary whose removal fails. I count Read faults through the fault hook, check whether entries were read, and check what is left behind. Then I do a `writeReplace` and a `writeExclusive` and confirm that a write leaves no mark of its own, while a mark it did not make stays for the sweep.